When a data file is not found, the error message lists every place searched. If the program is run from its own folder, that folder appears twice: once as the working directory and once as the program's folder. Each place should be named once, giving its full path.

Today FindDataFile builds its "looked for" text by printing the first entry of places as an absolute, lexically normalised path. Every later entry goes in through ToUtf8 exactly as it is stored. When the working directory is also the executable's folder, the first two entries resolve to the same place and the message repeats it, with one copy full and the other possibly not. I will normalise every place the same way with fs::absolute and lexically_normal, then keep only the first occurrence of each resulting string. The ", " and " and " joining then runs over the distinct list. The comparison is made after normalisation, so two spellings of one folder collapse into one entry. A linear std::find is enough here because the list is tiny. Any error from fs::absolute is still ignored, as it is now.

The "(the program's own folder is unknown)" suffix is untouched. I index shown[0], which assumes places is never empty. That probably holds, since the working directory seems to come first, but I want to confirm it. The test should run with the current path set to the fake executable folder, make the lookup fail, and check that the full folder path appears in stderr at most once, meaning the first find matches the last rfind.